Sharing to Sina Weibo and WeChat always goes through a process-wide URL opener that anything can swap out globally. Callers should instead pass the opener they want, so tests and the app stop depending on hidden global state that can leak between them.

Today WeiboSDK::sendRequest and sendResponse build an AppLink, and AppLink::open fetches UrlOpener::shared(). That static falls back to a SystemUrlOpener unless someone has called setShared. A test that swaps in a fake opener changes behaviour for everything else in the process, and forgetting to reset it leaks into later code. The app is also moving toward an Environment object that owns the URL opener, and AppDelegate already hands it to MoreToolViewController. So I will remove the shared accessor and have AppLink take a UrlOpener reference in its constructor.

In this header, sendRequest and sendResponse each gain a UrlOpener& parameter, with a forward declaration of UrlOpener. WXApi::sendReq and sendResp change the same way. The callers, probably in the more-tools sharing code, need to be updated to pass their opener. When no app key is registered, both calls still return NotRegistered before touching the opener. A test should pass a fake opener and check that a missing app yields NotInstalled, and that otherwise the sendrequest or sendresponse URL reaches that fake.